When a job runs several searches and one search's result page failed, the second search may already have collected the companies the two share. Retrying the failed page then collects them a second time, so the job lists some companies twice. Each company should appear in the job exactly once.

Today the journal can remove rows only with dropRowsFrom, which deletes the page's row at a position and every row after it. That fits a page that now lists fewer entries. It does not fit the retry of a failed page in a multi-search job. There, a refilled page may list a company that another run of the same job, or another place in this run, already holds. Such a position has to lose its row and be marked as skipped, while its neighbours keep theirs. Truncating the page from that position would throw away good rows.

I'll add dropRow, which deletes the one row matching run, page and position, with the same guards and failure message style as its sibling. The retry store calls it, then putSkipped, for each passed-over position inside the page's transaction. A test should run two overlapping searches with the first's page 2 read as empty. After the retry, every company should appear once, numbered anew, and the export of both runs should carry the same count.